The settings dialog offers no way to choose the typeface used on the generated PDF invoice pages. The font name is stored in the settings file but can only be changed by editing that file. Users want a choice of installed font families in the settings dialog that is saved on OK. The default "Arial" must stay selectable even on Linux, where it is usually only a substitute. A face named in the settings file that is not installed must stay selected and be written back unchanged, not dropped silently. Tests should cover these cases.

Today the settings dialog builds a skin combo, the file-name pattern field and several checkboxes. ConfirmAndSave copies those into the config and calls Save. Config().FontName is never touched, so whatever the settings file holds passes through untouched. I want a non-editable combo "CbFont" next to the skin choice, under its own heading. On OK its current text goes into c.FontName before Save. The "Darstellung" heading currently spans the full client width, so I give AddLabel an optional width so it stops where the new column begins.

The list should hold scalable, non-private Latin families from QFontDatabase. Two entries must be forced in. The first is kDefaultFontName ("Arial"), because on Linux it is usually served by Liberation Sans and would otherwise be missing. The second is the currently configured name, so a face that is not installed still shows as selected. Otherwise setCurrentText on a non-editable combo would quietly land elsewhere, and the next OK would overwrite the user's setting. I prepend these names only if they are absent, so nothing appears twice. I keep this as a free function, FontFamilies, so the rule is in one place. I keep the combo non-editable rather than letting users type free text. Free text would invite typos, and keeping the missing face in the list already covers the case of an unknown name. A tooltip explains that the system falls back to the most similar installed font.

The test should be data-driven. Rows cover keeping the default, choosing Liberation Serif, going back to Arial, and keeping a missing "Gibt Es Nicht Sans". Each row checks the initial current text, that the combo is not editable, and that the configured name and "Arial" each appear exactly once. It also checks that Liberation Sans is offered, since it is a dependency. After OK, it checks the dialog was accepted and that both the in-memory config and a freshly loaded TConfig from ConfigFileName() hold the expected name.